When the language component (TesselLangComp.dll) cannot be loaded, the game shows a message box saying it can't load the file and then exits with status 0, as if nothing went wrong. Scripts and test harnesses can't tell that startup failed. The message box also doesn't say whether the file was missing or present but broken, or where the game looked for it. I want startup failures to end with a nonzero exit status. I also want one line on standard error naming the broken file, or listing the folders that were searched.

Right now StartProgram calls LoadLibrary for the language component. On a null result it shows a fixed MessageBox text and returns 0, and WinMain passes that straight on as its own return value. So a failed start exits with 0, the same status a normal exit gives. The loader currently just returns null and keeps no reason. I'll give WinMain a named nonzero exit code for the StartProgram failure path. The StartProgram failure path probably also covers the main window not coming up, so the code's comment should say the status covers that as well as the language component.

For the detail, the loader needs to remember why it failed. It should set a last error when it returns null: ERROR_INVALID_NAME, ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. It should also record the file it last read, even one that turned out not to be a library, and the folders it searched, in order. These get cleared at the start of each LoadLibrary. In the shell I build the stderr line right after the failure and before the MessageBox, so nothing that runs in between can disturb the state. A bad format names LastLibraryFile. Anything else reports "not found in" the searched folders joined with commas, or "any folder" if the list is empty. The fixed name can't produce ERROR_INVALID_NAME, so it falling into the not-found wording is acceptable. The MessageBox text itself stays as it is.

While I'm in the loader, I'll replace its hand-written UTF-16-to-UTF-8 loop with the strict converter from the convert header. A lone surrogate then still names no file. The tests should pin down several things. Every path-bearing name must give ERROR_INVALID_NAME. A missing library must give ERROR_MOD_NOT_FOUND with an empty LastLibraryFile, and the program's folder must come first among the searched folders. Broken files must give ERROR_BAD_EXE_FORMAT with their own path. Non-ASCII names, including one beyond the BMP, must load, while names containing a lone surrogate must fail.